The hazard symbol lists in the data sheet window take every line of their list file, so a huge file, such as one a classmate planted with a million lines, makes the window slow and memory-hungry. It should list only a sensible number of rows, the same as other lists, each still cut to an entry's width.

Right now Cwm_DatabladDlg::LoadHazardSymbolLists reads each list file into lines and calls box->AddString once per line, cutting each to kSymbolEntryChars. Nothing caps how many rows are added, and every row costs the toolkit time and memory whatever its text. The other list windows are being held to kListRowLimit from the shared service header. I'll do the same here: drop the lines past kListRowLimit, then shorten each one in place to at most kSymbolEntryChars with std::min, which needs <algorithm>. Then I hand the whole vector to AddStrings in one call instead of adding rows one by one.

ListEntries doesn't fit these lists. They are plain lines, not records, and the entry width is kSymbolEntryChars rather than kListEntryChars. Truncating the vector before touching the strings avoids work on lines that are never shown. A test should write a symbol file with more than kListRowLimit lines and check that the list holds exactly kListRowLimit rows, in file order, each no longer than an entry allows.